Choosing "maximized" (key 3) sets the zoom factor and the "Dx" width in the status line before the window manager has actually maximized the window. The picture is then zoomed from a stale factor. A session saved as maximized starts with the wrong factor. Going back to 100 % or 200 % afterwards leaves the window wherever the window manager puts it, not where it was. Start-up centring also ignores the title-bar frame, which is not known yet, so the window is off-centre. The zoom should follow the size the maximized window really gets, 100 %/200 % should restore the earlier position, and start-up centring should account for the real frame.

Today `maximize()` lifts the size limits and calls `setWindowState` with `Qt::WindowMaximized`. If the window is visible, it runs `processEvents(ExcludeUserInputEvents)` once, re-activates the layout and fits the picture. It then takes `zoomFactor` from `pictureView->width()`. That assumes the new size has arrived by the time `processEvents` returns. Under a real window manager, maximizing is a request that comes back after a round trip, so one pass of the event loop often still sees the old size. For a hidden window the code skips even that, so a maximized start computes the factor from the unmaximized picture. Spinning the loop longer is no fix. I cannot bound the wait, and re-entrant event processing inside an action handler is its own risk.

So I make maximizing asynchronous. `maximize()` records the present size and sets a flag meaning "awaiting the maximized size". It requests the state and takes an interim zoom from the current picture. `resizeEvent` finishes the job. The first resize that arrives while `isMaximized()` is true and differs from the recorded size clears the flag and takes the zoom again. I put the shared part (activate the layout, fit, compute the factor, update the status) into `takeMaximizedZoom`. The resize handler only takes the zoom if the maximized action is still checked and `pictureFitted_` holds. That keeps a zoom the user chose in the meantime. I wrap the call in `guarded`, as other handlers probably do. A second "maximize" while still waiting returns early. One on an already maximized window just re-takes the zoom. `applyWindowScale` clears the waiting flag, so a late resize cannot overwrite an explicit 100 % or 200 %.

Restoring the position is the second problem. Before maximizing I remember `geometry().topLeft()`, the client area's place and not the frame's. In `applyWindowScale` I note whether the window was maximized, drop the state and set the client size. If it was maximized and a position is known, I then call `setGeometry` with that point and the new size. Using client coordinates matters. Until the window manager has restored the window, Qt still reckons frame positions with the maximized frame, so `move()` would land wrongly. The stored position is reset in every case, so it does not leak into a later scale change.

Start-up centring currently uses `frameGeometry()` before the window has been framed. I add `knownFrame()`, which asks the native window for `frameMargins()` and returns empty margins when there is no handle or the window is hidden. `centreOnScreen` centres by the size grown by those margins and remembers the point. `startUp` calls it and marks centring as pending when the frame is still unknown. `recentreWhenFramed` runs from `resizeEvent`, `moveEvent` and `ActivationChange` in `changeEvent`, since a window manager typically activates what it has just framed. Once the margins are known it clears the pending mark. It re-centres only if the frame position still equals the remembered point and the window is not maximized, so a window the user moved stays put.

Edge cases: maximizing clears pending centring. `applyFrame` should also clear it, and it should change the flags on the native window in place. Going through `setWindowFlags` hides and re-shows the window, and the window manager would then re-place it. Without a window manager the frame stays null and centring simply never repeats, which is fine.

Tests should pin down several things. After key 3 and a wait for the width to exceed 256, `zoomFactor` equals `pictureView->width()/256` and the status reads that width. Zooming in one step from there works. Key 1 restores a window placed at a known point to that point. A session restarted as maximized reaches the right factor once it is shown. The existing maximize test must wait for the real size rather than check the factor at once.